The widget directory interface cannot remove a keyed form or install the shell's filter on an object. Other parts of the shell, such as the new edit-persistence and level-gate pieces, need both through that interface. Separately, the container's three name/pattern lookups each repeat the same walk over the keyed forms, which should be written once.

Today QKxUiContainer has RemoveWidget and InstallFilter as plain members, and the interface it implements declares neither, so anything holding only the directory cannot call them. I am adding both as pure virtuals on the interface and marking the container's versions override, so the compiler checks that the signatures match. I still need to check any other implementers or test fakes of that interface, since they now have to provide both methods.

FindObjects and both FindWidgets overloads, including the QRegExp one, each loop over m_widgets. Each skips null guarded pointers, appends the form itself when it matches, then appends what lies under it. I am moving that loop into a private template helper, FindInForms, which takes a match predicate and a "below" function. The per-call lambdas keep the exact current matching. A test should pin down that a form whose own name matches comes before its children, that a deleted form is skipped, and that the regex overload still finds nested widgets.